Saving a copy of the scene or writing the scene's environment file fails silently. The user gets no message and no cause. Save a Copy As also first saves the open document. The dialogs carry wrong default extensions and missing or placeholder titles. A failed save should tell the user why.

Right now SaveCopyAsCommand calls OnSaveDocument(path_) before SaveCopy, and then ignores the bool that SaveCopy returns. EnvironmentCommand ignores the result of WriteEnvironment; a comment there says failures are silent. A copy never needs the scene file itself to be written, and that file may sit on read-only media, so I'm dropping the OnSaveDocument call. To report failures, I'm giving SaveCopy and WriteEnvironment an optional std::string* reason that defaults to nullptr. This keeps existing callers compiling, and it passes the cause through to CopyFileAtomically and WriteEnvironmentFile, which also needs a matching reason parameter. I prefer this to returning a richer type, because the bool and EnvironmentResult contracts stay intact.

The reason covers both encoding failures and atomic-write failures. A BadLampCount result, for example, gets its own text. Reading an environment file stays silent when the file is not this scene's.

While I'm in here, the dialogs get proper titles and extensions: "q8l" and "env" instead of "hie".

Tests should pin four things: a failed copy shows a message and leaves the scene file untouched; a write error yields CannotWrite with a non-empty reason; an encode error sets its reason; and passing a null reason is harmless.